Claiming the shared parallel port through ppdev has gaps. When another ppdev program holds the port and then lets go, our request does not notice, and it can still report PortHeld after the port came free. When the kernel answers a claim with ENXIO, the port may be held exclusively or may have disappeared, and the status does not tell these apart. There are two chip problems as well. A process that is descheduled right after chip select can mistake a real chip for an empty socket. A chip left write-enabled by an earlier handle can be programmed by a request sent without EWEN. Each case needs the correct status and behaviour.

Today PpdevAdapter takes only the setup and the device path. Its claim waits as one long attempt up to kClaimWait, and PpdevClaimAlarm makes sure that attempt wakes up. The expected logs show this shape. A port that lp holds too long gives a single "open|claim|close" and then PortHeld. A stray signal adds exactly one more refused attempt. My understanding is that a claim already waiting is woken when lp lets go, but not when another ppdev program releases the port. That program's release is only seen on a fresh attempt, so a single long wait cannot notice it.

I want to split the wait into many short claim attempts, each opening, claiming and closing, until kClaimWait runs out. I could keep the single attempt and just signal it more often. But a new attempt is the only point where a release by another ppdev program becomes visible, so the slices have to be real attempts. This changes the expected logs. Half a second of lp printing now shows refused(19) before the successful claim, and printing that never stops shows refused(80). A stray signal at 10ms during a one-second hold gives refused(40) and then the claim. A stray signal followed by endless printing gives refused(81): the interrupted slice costs one extra attempt, but the total wait still equals kClaimWait exactly. An exclusive client is still refused once, with no wait. The new test with a ppdev holder pins the result in both directions. If the holder releases at 300ms, the request succeeds between 300ms and 350ms. If it never releases, the request gives PortHeld after exactly kClaimWait.

The ENXIO problem has a different cause. The kernel answers ENXIO to a claim both when another program has the port to itself and when the port has gone away. The only way I can tell them apart is to check whether the port is still listed under /proc/sys/dev/parport. So the adapter gets a third constructor argument, the root where that listing is found. The tests pass m_folder.Path(), which means m_folder moves from PpdevDriverTest up into PpdevAdapterTest. The driver test gets two ENXIO cases: the port still listed gives PortHeld, and parport1 removed from the fake proc tree gives NoPort. The headers also move into a ppdev subfolder, and every include has to follow.

For descheduling, MicrowireBus assumes that a chip showing ready at the first poll never started a cycle. That only holds if the first poll really came before the shortest ProgramCycle could end. The bus needs the port to report FirstSampleDelay. When it gets NoChip and the first poll came that late, it should confirm by reading the word back: the read's idle and dummy-bit checks still reject an empty socket with DO pulled high. PpdevLinePort probably needs to measure that delay, which I still need to check. The test stalls 20ms after CS falls. For every type from 1 to 6, it runs WRITE_ALL, WRITE, ERASE, WRAL and ERAL, each wrapped in EWEN and EWDS. It expects success with the right contents on a chip, NoChip on an empty socket, and no timing violations.

In the last case, a part with a 10s cycle ignores EWDS while it programs. The first write ends ChipBusy and the chip stays write-enabled after the handle closes. The next handle sends WRITE and ERAL without EWEN. Both return status 0, but neither may change the chip. Word 1 holds the 0x1111 that the long cycle finished, word 2 stays 0xFFFF, and the chip ends write-protected. So the bus has to send EWDS before any programming request that was not enabled, rather than trust that an earlier EWDS was obeyed.

I will also check that registerAccessWhileUnclaimed stays false across all the sliced claims, and that the detection cases still end with "close".